The player can only open WAV and MP3 songs from the file dialog, and export offers only WAV or MP3. Users with FLAC, Ogg Vorbis or Opus libraries have to convert their files before they can use them, and they cannot export to a lossless or modern lossy format. The open dialog should accept FLAC, Ogg and Opus files, with WAV/MP3 still available as a narrower choice. Export should offer FLAC, and Opus with a bit rate. Each export format's save dialog should suggest the matching extension.

Today this string header defines the export option texts for WAV and MP3 only. It has one song filter, FILTER_SONGS, covering "*.wav;*.mp3", plus export save filters for .mp3 and .wav. The song chooser, the export dialog and the save dialog all build on these constants, so the user-visible labels for any new format have to be added here first. FILTER_EXPORT_MP3 oddly reads "Output to WAV File {*.mp3}". Tests probably pin that text down, so I leave it as it is.

I plan to add a radio label for FLAC and one for Opus. The Opus label states a bit rate range of 12 to 256 kbps, which the bit rate parsing on the other side must honour. I also add save filters for .flac and .opus. For opening, I add a new translatable filter, FILTER_ALL_SONGS, wrapped in QT_TRANSLATE_NOOP("Dialog", …) like its neighbours, and keep the Japanese wording style. It lists wav, mp3, flac, ogg, oga and opus. I keep FILTER_SONGS as the second entry rather than widening it, because an existing filter string and its translation stay stable and the new broad filter simply becomes the default first choice. The export filters stay untranslated English, matching the existing export filters.

Around the header, the export file chooser needs a format value instead of a bool, and I keep the bool overload forwarding so existing callers still work. The options dialog needs two more radio buttons and an Opus bit rate field. The command-line help should mention the new formats. Tests should pin the exact filter strings Qt produces, including the case-insensitive patterns. They should check the default suffix for each export format, and that the all-songs filter comes first with WAV/MP3 second.